Parsing record ids out of request fields is scattered across modules and behaves differently in each. The comment-favourites handler accepts ids that video favourites refuse, such as zero or negative numbers, and each place words its refusal differently. Every handler should accept and reject id lists and single ids the same way.

Today `idFromText` and `idFromJson` sit in the videos module, though the history and profile code call `videos::idFromText` for user ids. The history code has its own `idList`, which allows an empty list. `removeFavourites` loops over `idFromJson` itself and refuses an empty list. `uncollect` hand-rolls digit checks with `stoll` and takes any JSON integer, even zero or a negative one. `parseTagIds` has its own two messages. I'll move the text and JSON id readers into a small shared ids module, along with one list reader that returns a `Checked` carrying the refusal. Then callers just return `refusal()`, and the videos module drops its `charconv` include.

The id rules stay as `idFromText` has them: the whole text must parse through `from_chars`, and the id must be positive. Leading zeros therefore still pass. The open edge is the empty list. Favourites and tags refused it, but `idList` allowed it, so I must check what the history deletion caller expects before the shared reader takes a side. I also need to confirm that `idList` has no remaining callers. Tests should pin down that 12 and "12" are accepted; that 0, -1, "1x", " 12", over-long digit strings, floats and non-arrays are refused; and that `uncollect` now rejects a non-positive integer.